The sort stage sorts its bucket files in parallel: each worker takes the next bucket that is not yet taken, in bucket-character order. Bucket sizes vary a lot. When a large bucket comes late in that order, one thread ends up sorting it alone while the others sit idle, and the whole stage finishes late. The workers should pick up the big buckets first so the load evens out by the end. The progress row must still show buckets in their usual order, and every bucket must still be sorted and deleted exactly once.

Today sortBuckets gives each worker lane the next index from a shared atomic counter, `next`, and sorts `kBucketCharacters[i]` in index order. Results go into the `outcomes` array of promises, indexed by bucket, and that array is what keeps the row in order. The order of work is arbitrary with respect to cost. A large bucket near the end of the alphabet starts last and becomes the tail of the whole stage. This is the usual longest-processing-time-first problem.

I'll keep the atomic counter, but let it index into a permutation of bucket indexes sorted by file size, largest first. The worker then maps the taken slot to the real bucket index `i`. Everything downstream still keys on `i`: the promise, the bucket character, and the catch path that records failures. So the display order and the error handling stay the same. I get sizes with stat on `directory + bucketFileName(...)`, the same path pattern sortAndDelete probably uses. Worth a check that it matches exactly. A bucket whose stat fails, for example because the file is missing, gets size zero and sorts last. Its own failure still surfaces through sortAndDelete as before, not here. I use stable_sort so that ties, including all the zero-size buckets, keep the original character order, which keeps runs deterministic. Sorting by size is a cheap proxy for sort cost, and it is good enough. There is no need for anything fancier, such as work stealing.

Tests should pin down a few things. Every bucket is processed exactly once when sizes are uneven. The outcome order still follows bucket characters. A missing bucket file doesn't break the ordering. With one thread, the largest bucket is sorted first.